Exporting a model made of many small meshes is slow. Every corner-normal pass allocates and clears a 65536-face cache (2 MB), even for a mesh with a handful of faces. Every pass also recomputes the smoothing-angle threshold, even though the whole model uses one angle. Small meshes should cost little.

Today CornerNormalPass always allocates kSlots = 1 << 16 entries and sets each face to -1, whatever mesh.face_count() is. The AngleBelow constructor searches for its above_/below_ bounds for every pass, and that search calls the arc cosine. For a model of thousands of tiny meshes, this fixed cost outweighs the real work. My fix sizes the cache to the face count, rounded up to a power of two with a floor of 16 and a cap of 65536. The power of two keeps the mask lookup, face & (slots_ - 1), working, so normal_of changes only in that mask. I am not dropping the cache or switching to a map, because large meshes still need the direct-mapped table.

For the threshold, I move the search into find_bounds and keep the last angle's bounds in thread_local storage, keyed on the bit pattern of degrees. Keying on bits means NaN and -0.0 compare correctly, and thread_local avoids sharing state between threads. The header comment needs updating to match. Tests should pin down three things. A mesh with fewer than 16 faces, and one just past a power of two, gives the same normals as before. A mesh above 65536 faces still caps at 65536. Repeating an angle, or alternating between two, gives identical bounds to a fresh computation.